The `take_port` test helper hand-rolls its own loopback TCP listener setup. Other tests probably need the same socket, bind and listen sequence, so it should come from shared test support. Tests would then open loopback listeners one way. `take_port` keeps its contract: a listener fd once the port frees up, or -1.

Today `take_port` creates one socket and does not check that `socket` succeeded. It sets SO_REUSEADDR and fills a loopback `sockaddr_in` by hand. It retries only `bind` on that same fd inside `testing::wait_until`, then calls `listen` with a backlog of 8 and closes the fd on failure. This is inline socket plumbing that other test code probably repeats. I'd rather have a single support routine that opens a listening socket on loopback for a given port and backlog, and returns the fd or a negative value. I'd put it in the support headers next to the existing test support and include it here.

`take_port` then becomes a `wait_until` loop. Each attempt calls that routine with the port and backlog 8 and stores the result. Each try gets a fresh socket, so a failed `socket` or `listen` is also retried, not just `bind`. The returned fd holds the last attempt's negative value if the wait gives up. The shared routine must close its socket on any failure, or each retry leaks an fd, and it should still set SO_REUSEADDR. A test should check that `take_port` returns a listening fd once another process releases the port.